The main window still has no automation panel. F7 does nothing, and recording or replaying a GUI test can only be driven through the test keys, not from a visible control. I want F7 to show and hide a small panel at the window's top right. From that panel a user should be able to record, stop and save a test, replay it while watching progress, and then open the report. A recording made this way must hold only the user's own actions, never the clicks on the panel itself, or the replay would fight the panel.

Today `MainWindow::build` leaves step 14 as a comment, `keyDownEvent` only silences `kAutomationPanelKey` with a void cast, and `refreshLayout` notes that the panel will be placed once it exists. The header keeps a comment where the member should be. Everything a panel would need already exists: the test handler is built before step 14, and `updateTitle` can be called from anywhere. Nothing connects them to a visible control, so the gap is the panel itself, its shortcut, and its place in the layout.

In `build` I will construct an `AutomationPanel` from the window, the registry and `testHandler_.get()`. I will connect its `stateChanged` to `updateTitle("FXR Title", true)` so the title can show the recording marker, start it hidden, and put it at `width() - panel width - 5`, 5. F7 in `keyDownEvent` flips its visibility. It does this before `routeTestKeys` and before the `shortcutsAllowed` check, so it works even while a page holds the letters. The header gets a forward declaration, the member, and an `automationPanel()` accessor so a test can reach the buttons and labels. The destructor resets the member.

One edge case is resizing. A panel placed for a wide window could end up partly outside a narrower one. So in `refreshLayout` I will clamp its unscaled x and y with `keptInsideWindow` against the inner size, rather than snapping it back to the top right. That keeps a position the user may have chosen, and still keeps the panel reachable.

For the test, I could call the handler's start and stop directly, as the other tests in this fixture partly do. That would miss the behaviour that matters most: whether the panel's own button presses leak into the recording. So the test drives everything with real X input. It points into the window, sends F7 with xdo, and clicks the panel's buttons by their centres. It then makes three clicks on the window, pausing about 400 ms after each so the recorder sees them as separate events. It answers the scripted save dialog with `panel.xml`.

The test should pin several things. The panel starts hidden at the expected spot, and `automationPanelVisible` becomes true after F7. The frame region under the panel matches a golden image, with the harness tolerance. While recording, the Record button is toggled and the title carries "+++ RECORDING +++". After Stop, the title has no "+++" and the dialog request is titled "Save Gui Test". The saved file holds exactly three left presses, no event typed "KRT Automation Panel", and no image name containing "Automation". After saving, the file label reads "panel.xml", Save is enabled and Rep. is not.

For playback, I connect to `handler.progress` and collect the count label each time it fires. That shows the label follows the replay rather than just ending on the right value: both "1/N Events" and "N/N Events" must appear, where N is the number of events in the file. When the replay ends, Play is untoggled, Rep. is enabled, `report().played` equals N, and the time label contains a slash. Generous timeouts on the state waits keep slow displays from flaking.